The MCP tool input and output structs, and the vault request and response types next to them, mix two styles. Scalar and enum members such as `length` and `decision` carry explicit defaults, while the string, optional and vector members carry none. Code that builds these aggregates with designated initializers and leaves some members out probably draws missing-initializer warnings, which get in the way of a warnings-clean build. Every member of these structs should state its default explicitly, so that partial aggregate initialization is warning-free and reads the same everywhere, with no change to what any field holds.

Right now members like `SecretCreateInput::name`, `SecretUpdateInput::ref`, `GroupOutput::parent`, `GroupListOutput::groups` and `ProjectListOutput::projects` are declared with no initializer. The same holds in the neighbouring headers for `SecretListInput`, `SecretPreviewOutput`, `VaultRequest`, `VaultResponse` and `VaultListEntry`. Those types already give explicit defaults to their non-class members: `SecretPreviewOutput::length = 0`, `VaultRequest::op = Op::resolve`, `VaultResponse::decision = VaultDecision::refused`, and `VaultListEntry::aiAccess = AIAccess::aiHidden`. So the only members without one are the class-typed ones.

At runtime this makes no difference, because `std::string`, `std::optional` and `std::vector` all default-construct to empty or `nullopt`. The trouble is likely at compile time. When a test or a handler writes something like `GroupOutput{.id = ..., .name = ...}` and skips `parent`, compilers that warn about missing field initializers count the skipped member as uninitialized if it has no default member initializer. That is probably the source of the noise. I also want the structs to say plainly what every field starts as.

The fix I'm choosing is to give every string, optional and vector member an empty-brace default, `{}`. I considered other routes. I could suppress the warning in the build flags, but that hides real omissions in other structs. I could write out every field at every construction site, but that is noisy, and any new optional field would break existing call sites. I could add constructors, but that would end aggregate status and break designated initialization. Since C++14, a default member initializer keeps the struct an aggregate, so `fromJson` implementations and brace-initialization at call sites keep working. Plain `{}` yields exactly the value each field already gets, so the meaning of each field is unchanged. For example, an absent optional in `SecretUpdateInput` still means "not sent to the vault", and a present empty string or list still travels, as the struct's comment says.

Edge cases are few, but a handful deserve a look. The defaulted `operator==` on `SecretListEntryOut`, `SecretListOutput` and `SecretPreviewOutput` compares members the same way as before. Nested aggregates such as `std::vector<GroupOutput>` inside `GroupListOutput` still value-initialize their elements. `VaultResponse::value` carries a secret and must never reach a tool result or log. Initializing it to `nullopt` explicitly changes nothing about that. `DeleteOutput` sits between these structs, and I still need to check whether its members need the same treatment. The same goes for any other header in the namespace that has un-initialized class members.

Beyond this header, the same pattern applies to the secret list and preview types and to the vault request and response types. Doing them together keeps the convention uniform. If a clang-tidy rule or compiler flag is meant to enforce this, it probably belongs in the build configuration, but that is a separate decision. I won't touch any `fromJson` or `toJson` body, because their logic doesn't depend on how the members are declared.

A test should pin down that behaviour is unchanged and that partial initialization compiles cleanly. It could build each struct with designated initializers that leave out the optional members, then check that those members are empty or `nullopt` and that `toJson` leaves absent optionals out exactly as before. Round-trip tests through `fromJson` and `toJson` for the secret, group and project types should keep passing as they are. A build with missing-initializer warnings treated as errors would catch any regression in the convention.